The crypt tests build a one-entry WinZip AES (AE-2) ZIP by hand to check that 7-Zip accepts the envelopes we write. That builder is private to this single test file. Other tests and tools, such as archive-reader tests or the fuzz seed writer, that want a real encrypted ZIP entry would have to copy it byte for byte and keep the copies in step. The builder should be available to any test code that needs such an archive, and the existing 7-Zip round-trip check should keep producing the same archive and passing as it does today.

Right now the crypt test file defines two little-endian writers, PutLE16 and PutLE32, and an Ae2Zip function at file scope. Ae2Zip writes one stored entry: a local header, the name, a 0x9901 extra field marking AE-2 (vendor version 2, so no CRC), AES-128 strength and stored inner method, then the envelope. After that come a central directory record and an end-of-central-directory record. The shared header fields are version needed 51, the encrypted flag, method 99, time 0 and date 0x21, with a CRC of zero. Only the test SevenZipAcceptsOurEnvelopes calls it. It uses the result to let `7z t` check envelopes made by Encrypt for plain sizes of 1, 17 and 300000.

The problem is reach, not behaviour. These bytes are valuable as a fixture because they match the layout WinZip and 7-Zip write, and any other test that needs an AE-2 entry wants exactly that. A ZIP library or running 7z to make the archive would be heavier. It would also depend on the tool being installed, and it would hide the exact layout that this test is meant to pin. So I am moving the function into a small header under the core formats tests and putting it in the `fixture` namespace. That namespace is probably where other shared builders such as `fixture::Library` already live. The call site becomes `fixture::Ae2Zip`, and this file includes the new header.

The header is included by more than one test file, so the function and its helpers have to be inline, or the test binaries risk duplicate symbols when they link. The PutLE helpers are generic names. They should stay inside the fixture namespace, or a nested detail one, so they don't clash with a helper of the same name in some other test. The header also has to include what it uses itself: QByteArray and the Qt endian functions for qToLittleEndian. It should not rely on whatever the including file happened to pull in. I still need to check whether this test file needs the endian header for anything else once the helpers are gone. The size and offset fields are 32-bit and there is no Zip64 support. That is fine for the sizes used here, and the header should say that it makes a single small entry only.

Nothing else in this file changes. Encrypt, the envelope tests and the test that decrypts what 7-Zip wrote do not touch the builder. I am not changing the byte layout during the move, because the point is that every user gets the proven archive.

For tests, SevenZipAcceptsOurEnvelopes stays as it is and pins the move: 7z must still report a zero exit code for all three sizes. If the relocated function drifted in a field that 7z checks, that would show up at once. Any new user of the fixture, such as archive-reader tests or seed generation, can then rely on the same bytes without its own copy.